Copying a big folder, or pasting many small files at once, is slow. Each small file costs extra system calls, and each is written under its own hidden temporary name beside its target. A batch of many small copies should cost about what cp costs, one write per file. It should still leave no partial files behind and still report a taken target name correctly.

Today WorkContext carries only a progress handler and a cancel flag. Each copy that guards against partial results writes to a hidden name beside its target and renames it into place. It also stats the target first to catch clashes. With thousands of small files, those per-file steps add up. I want one run, such as a BatchRun, to share a hidden staging folder per target folder. The folder is locked while the run lives, so its lock tells it apart from the leftovers of a killed run, which the next copy into that folder can remove. Small files are written there under numeric names and moved into place once whole. For a non-replacing small copy, the stat can be dropped and the clash found when the file is put in place.

So WorkContext gains a shared pointer to an opaque CopyStaging, with a factory that callers use. When the last holder releases it, the folders are removed. The batch has to reset it on every exit path, before it reads its lists again. Tests should count write calls so that they stay at about one per file. They should check that a clash, whether a file, a folder or the copy's own source, leaves both sides untouched with the right error. They should also check that the hidden folder is gone once the run releases it.